Writing text to standard output or standard error gives the caller no way to tell whether it worked. A failed or short write, or a flush that fails because the disk is full, goes unnoticed. On Windows, text can also be held back behind a child process that shares the console. Callers need each write to report success or failure.

Today the helper `write(std::FILE*, const QString&)` converts the text with `toLocal8Bit`, calls `fwrite` and then `fflush`, and ignores both results. `writeStandardOutput` and `writeStandardError` return void. A short `fwrite` or a failing `fflush` is therefore lost. With redirected output to a full disk, the buffered bytes may only fail at the flush. I want both public functions to return bool. On non-Windows builds I keep the stdio path but compare the `fwrite` count with the byte size and require `fflush` to return zero. I still flush every time so a child started next cannot print ahead of us.

On Windows I route through `win::writeStandard`, which takes an error flag plus both a wide and a local-8-bit form of the text. It probably writes to the console handle directly, or to bytes when redirected, so nothing sits in a CRT buffer. Choosing the stream by a bool rather than a `FILE*` lets both branches share one signature. The header declarations and every caller now need updating, and probably callers should act on a false result. A test should redirect output to a failing sink and check that false comes back.